The embedded engine already refuses to restore a backup that is cut short or empty. Nothing pins down that a restore through the database server does the same. A damaged backup restored through the server must fail with exit code 2. The error must say the backup is incomplete or damaged and must not be used. The report must give no deployment commands. A restored database may stay on disk only if the JSON report's `left_behind` names it. A backup through a server on this computer must also never overwrite an existing file there.

The server-side tests cover a clean backup and its check, including one with a Czech password. None of them feeds the server a broken backup. The engine tests guard against a half-written or empty backup being accepted, but a restore run through the server goes another way. I can't assume it fails as loudly, or cleans up after itself. The worst case is a restored database left beside the backup that an operator takes for a good one and deploys with the printed commands.

I'll write one parameterised test, `DamagedOnServer`, instantiated under the `Restore` prefix. Each case first makes a real backup with `check backup` and asserts it exits 0. It then builds a damaged copy from those bytes. There are three cases. `CutAt50Percent` keeps the first half of the file. `DataCompleteLaterPartsMissing` keeps nearly all the content but drops 300 bytes from the end. `Empty` writes nothing.

For the second case I first walk back over trailing zero bytes to find where the real content ends, then cut 300 bytes before that point. The backup probably ends in zero padding, so cutting 300 bytes off the raw end could remove only padding. Then the test would show nothing about a backup whose later parts are really missing. By contrast, the `keptPercent` case measures against the full size, because half the file is certainly damaged either way.

Restore now looks for a counts file beside the backup, `<backup>.pocty`. I copy the whole backup's counts file next to the damaged one. That way the refusal must come from the backup itself, not from a missing counts file.

The checks follow the promise. The exit code must be 2. The JSON `error` must start with "Záloha %1 je neúplná nebo poškozená a nesmí se použít;" with the damaged file's path. The output must not contain "Nasazení", which is the heading of the deployment commands. The restore target with no explicit target is `damaged-obnova.fdb` beside the backup.

Whether the server leaves that file behind may differ by server and timing. So I don't demand that it is gone. Instead, the file must exist exactly when `left_behind` lists it: dropped, or named for the operator to delete by hand. This relies on the restore report carrying `left_behind`, which the restore report's key list now includes.

The second test covers backups rather than restores. The `OnServer` fixture talks to a server on this computer, so the program can check the target path itself before asking the server to write. I create `earlier.fbk` with known contents and run `check backup` onto it. I expect exit code 2 and an error containing "již existuje". Reading the file back must give exactly the original bytes, which proves the server never touched it. Checking only the message would miss a case where the refusal comes after the server has already started writing.

Both tests depend on behaviour elsewhere: the restore refusing damaged backups on the server path, the `left_behind` list, and the existing-file check before a server backup. If either test fails, that code still needs a look.